The relay test harness can only connect one vehicle over TCP to a GCS server, so it cannot measure relaying with several TCP vehicles at once. We want several TCP vehicle links, one per server port, plus summed counters for reconnects, dropped messages and send errors across all vehicle links. That lets multi-vehicle runs be checked for link health.

Right now setTcpVehicle clears the vehicles and adds a single one. It appends a 0 to vehicleLocalPorts and opens link 10 as a TcpClient against the one serverPort. Nothing takes a list of ports. To get N TCP vehicles I would have to call it repeatedly, but each call removes all vehicles first, so that fails. I'll add a plural form that takes a QVector of ports. It adds vehicle i and opens getLink(10 + i) against serverPorts[i], and it returns false on the first failed open. The single-port method then just forwards a one-element list, so there is one code path. This relies on addVehicle handing out link ids starting at 10 in sequence, which probably holds given the existing getLink(10), but it is worth a look.

For health checks I'll sum each link's countersSnapshot over uavList into a small totals struct: reconnects, dropped and sendErrors. An empty list gives zeros. A test should open two or more servers and check that vehicleCount matches the port count. It should also check that the totals stay zero on a clean run and that a failed open returns false.